After switching the interface language at runtime, the main window keeps the panel minimum height and overall window height it had for the old language. Longer or shorter translated labels can leave controls clipped or extra space left over. After retranslation the window should resize to fit the new text, just as it already does when the place-finder panel changes height.

Right now, when PlaceFinder emits panelHeightChanged, a lambda in the constructor sets the minimum height of panels to fraMain's minimumSizeHint height and then calls fitHeightToWidth. changeEvent, by contrast, only calls retranslate() on LanguageChange and never recomputes either value. Translated strings can wrap differently or change widget size hints, so the panel minimum and the window height go stale. The fix is to run the same two steps after retranslate(). I don't want to duplicate the lambda body or emit the PlaceFinder signal myself. Instead I'll move that body into a member slot, fitPanels, connect the signal straight to it, and call it from changeEvent once retranslate() has updated the text, so the size hints reflect the new labels.

One thing to check: fraMain's minimumSizeHint may be read before the layout has re-polished the new text. If it is, the resize could lag by one event, and that probably needs verifying. A test should switch languages to one with noticeably longer labels and confirm that panels' minimum height and the window height change to match. It should also check that PlaceFinder height changes still resize the window.